The printer interface can only send a file's bytes unchanged, so a PDF document cannot be printed through the spooler. It also reports a refused job as a bare false. We need PDF printing that converts for the printer and says why the spooler refused a job, so users can be told.

Today Printers offers list, defaultPrinter and sendRaw. sendRaw hands the file's bytes to the printer as one job and returns only a bool. That works for raw data but not for a PDF the printer cannot read itself, and it gives the caller nothing to show the user on failure. I am adding a separate PDF call rather than overloading sendRaw with a flag, so raw jobs keep their bool contract. The new call returns a small outcome: accepted, plus the spooler's reason when refused. On CUPS that means cupsPrintFile, with the reason taken from cupsLastErrorString.

The comment must say the file may be removed once the call returns, so callers can delete temporary PDFs. That means the scripted test double has to read the PDF contents at send time instead of keeping only the path. It should refuse with a fixed reason when not accepting. Tests should check that an accepted job records printer, title and document bytes, and that a refused job carries that reason.